Module handles from LoadLibraryA, GetModuleHandleA and related calls are currently the address of an internal bookkeeping record. In a 64-bit build that address does not fit in 32 bits. Driver and application records that keep a module handle in a 32-bit field get back a truncated value that names nothing. A freed module's handle can also turn up again as the handle of a later module, so a stale handle silently names the wrong DLL. Every module handle should fit in 32 bits in every build and still resolve after truncation. A handle should not be handed out again while unused numbers remain.

Today a module handle is just the `Module*` cast to `HMODULE`. That pointer is what `Attach` returns, what `Load` and `DelvoModuleFromTable` return, what `GetModuleHandleA` returns, and what the DLL entry point gets as its `HINSTANCE`. `FromHandle` casts it back and checks membership with `Valid`, a `std::find` over `L().modules`. That works as long as nobody narrows the value. On a 64-bit heap, though, the pointer is well above 2^32. Any record that stores the handle in a DWORD, which the new test `EveryKindFitsInThirtyTwoBits` mimics by round-tripping through `DWORD`, loses the top half. The membership check also has a subtler fault. Once `FreeLibrary` deletes a `Module`, the allocator is free to hand out the same address for the next `new Module`. A stale handle then passes `Valid` and names an unrelated module.

So the handle has to stop being the address. I'll give each `Module` a number of its own, stored in a new `handle` member and initialised at construction from a process-wide counter. The counter starts at 0x10000000 and steps by 0x1000. That keeps the value nonzero, below 2^32 in every build, and page-aligned like a real module base, which is what Windows code tends to expect of an `HINSTANCE`. It only returns to the start once it reaches 0xFFFFF000. Until then a number is never reused, so a stale handle simply fails to resolve. The counter is a `std::atomic`. Modules are probably always created under `L().mutex`, but this costs nothing and does not depend on that.

The code itself suggests another route: a generic pointer-to-DWORD table like the `AddressToDword`/`DwordToAddress` pair the tests exercise. I'd rather not use it here. That route hands out an arbitrary number and needs an explicit release on every path that deletes a module, including the failed-attach path in `Attach`. A dedicated counter gives module handles a recognisable shape and ties the number's lifetime to the `Module` object with no extra bookkeeping.

With the handle no longer an address, every cast site has to go through one helper, `HandleOf`, which maps null to null. That covers the entry-point calls for attach and detach, so the DLL sees the same value its callers will later pass back, plus every return in `Attach`, `Load`, `DelvoModuleFromTable` and `GetModuleHandleA`. `FromHandle` becomes a linear search of `L().modules` comparing `HandleOf(m)` against the argument, and `Valid` goes away. The list is short, and the old check was already linear, so the cost does not change. Null still names the program, as before. Any cast I miss would be a leftover `reinterpret_cast<...>(m)`, so I'll search the file for those.

On edge cases: failed attach deletes the module and its number simply goes unused. Permanent modules keep their number for the life of the process. The detach call in `FreeLibrary` happens after the module leaves the list, so a callback that tries to resolve its own handle gets nothing back. That ordering is the same as today. Other handle kinds (threads, windows, brushes, bitmaps) are covered by the same test, so their producers probably need a look too.

The test should load a module and check that its handle and `GetModuleHandleA(nullptr)` are nonzero and at most 0xFFFFFFFF. It should then push the handle through a `DWORD` and back, and confirm `GetProcAddress` still finds an export on the narrowed value. Finally it frees everything cleanly.